The fetch-job benchmark, which compares our station against curl plus ImageMagick's convert, gives numbers I can't fully trust. Its headline is the wall-time ratio, which a loaded machine skews against the two-process pipeline. It never checks that both sides saved the same picture. It runs whatever `convert` comes first on PATH. Chart size and round count are fixed. I want processor time as the headline with a realistic goal, wall time shown beside it, and no ratio at all unless both outputs have identical pixels. Rounds and size should be settable on the command line. The report should also show peak memory and the run context.

Today the benchmark serves one fixed 1728 x 2200 two-colour chart from a loopback server and runs seven alternated rounds. Each round runs our scheduled job, then a shell pipeline of curl followed by `convert ... -dither None -remap netscape:`. It prints median times, a processor-time ratio with no goal, and then a wall-time ratio labelled "goal <= 0.5" as the headline. Nothing checks that the two GIFs match, and `convert` is resolved through PATH, so a wrapper script placed earlier on PATH could be what actually gets timed.

Wall time is the wrong headline. The pipeline starts two processes, and scheduling on a busy machine stretches their wall time more than it stretches our in-process job, so the ratio moves with load and not with the work done. Processor time, measured with RUSAGE_SELF for us and RUSAGE_CHILDREN for the shell, is steadier. I'll make the CPU ratio the headline with a goal of <= 0.15 and print the wall ratio on the same line for reference only. I'll also print at three decimals, because at these magnitudes two decimals hide real differences. For `convert` I'll use a fixed `/usr/bin/convert`; that is simpler than inspecting PATH at run time.

A ratio only means something if both sides did the same work, so after the loop I'll read our last save and `peer.gif` back through giflib and compare the colours pixel by pixel. If they differ, or ours decodes to nothing, the benchmark prints that there is no ratio and returns 1. For the two outputs to match at all, the chart's colours have to survive `-remap netscape:` unchanged. So I'll write pure white and then pure black into the global colour table, which starts right after the 13-byte screen descriptor. Both colours are on the web palette, so neither side has to choose a nearest colour, where the two could legitimately disagree. Our last save's name is built as `ours-N.gif` from `schedule.size() - 1`. I still need to confirm that this matches the name `runJob` gives its output. Rounds are forced to at least 1 so that index never underflows.

Taking arguments means `FaxChart` takes width and height, and `ReadOptions` reads ROUNDS plus an optional WIDTH HEIGHT pair, with both needed before either is used. Larger sizes bring a real hazard: the isobar formula squares `x` and `y` in `int`, and that overflows once the chart is big enough. Promoting both to `int64_t` keeps the pattern the same at the default size and keeps it defined at larger ones. I don't validate width and height beyond `atoi`, so odd input gives an odd chart, not a friendly error.

Two more things need to change around the measurement. I'll call `PrintRunContext` from the shared bench header before the report so results carry their machine context. I'll also print peak resident memory from `getrusage`, where `ru_maxrss` is kilobytes on Linux. I'll also write an empty `schedule.txt` before `station.Start()`. The station probably wants the schedule file present from the start, so the first round's edit registers as a change. I should confirm this against how the station watches that file.

To check the result, a default run should report matching pixels and print both ratios and the memory line. Running with a non-default WIDTH HEIGHT should still produce matching pixels, which shows the widened arithmetic and the patched palette hold beyond the fixed size. If I deliberately swap the table to a colour off the web palette, the run should end with the "no ratio" message and exit status 1.